Several compile-time durations in the sequence manager, such as the memory-reclaim interval, the long-task threshold and the default delayed-task leeway, are written as raw microsecond counts. They are hard to read and easy to get wrong by a factor of ten. They should read in natural units, keep their exact values, and remain compile-time constants.

Right now kReclaimMemoryInterval, kLongTaskThreshold and kDefaultLeeway are all built with TimeDelta::FromMicroseconds from literals of 30'000'000, 50'000 and 16'000. The microsecond form was probably used because FromSeconds and FromMilliseconds were defined out of line and could not initialize a constexpr. Those out-of-line definitions are now leaving the time source file, and I expect them to become constexpr in the header. That lets me write FromSeconds(30), FromMilliseconds(50) and FromMilliseconds(16) directly. I don't want to add local helper constants or keep the microsecond literals with comments, because the named factories say the unit themselves.

The values must stay identical: 30 s, 50 ms and 16 ms are exactly the old counts, and saturation cannot occur at these sizes. kThreadTimeSamplingRate is not a duration and stays as it is. The same rewrite applies to the other files' timeouts and thresholds. Because these are constexpr, any factory that could not be evaluated at compile time would show up at compile time. A test only needs to confirm each constant still equals its old microsecond count.